In the query results grid, a NULL value and an empty string both show up as a blank cell, so users can't tell them apart. There is also no way to copy a block of selected cells out of the grid. NULLs should be clearly marked, and Ctrl+C should copy the selected cells as tab-separated text that pastes cleanly into spreadsheets, with tabs and quotes in values escaped correctly.

Right now the results model probably returns an empty display value for a null column, the same as it does for an empty string. The fix I want is for the display role to return the text "NULL" for nulls, styled so it can't be mistaken for real data: a gray foreground and an italic font. An empty string has to stay truly empty, with no foreground role set at all, so that real text keeps its normal colour. The catch is that once the display role says "NULL", anything copying cells has to go back to the underlying null rather than the shown text. Otherwise a copied null would paste as the word NULL. It should paste as an empty field.

For copying, I'll handle Ctrl+C on the grid's table view and serialize the selected rectangle. Columns are joined with tabs and rows with newlines, and every row, including the last, ends with a newline. A value containing a tab, newline or double quote gets wrapped in quotes, with inner quotes doubled, which is the convention spreadsheets read. The test selects columns 1 through 4 over two rows and checks three things: the null cell pastes as empty, the empty string stays empty, and the tab-plus-quotes value is escaped exactly. It also checks the colour and italic on the null cell and confirms the empty-string cell has no foreground role. The test file needs QClipboard included.